A datetime field in a task file that holds only a plain date, such as `created_at: 26-02-01` or `updated_at: 2300-01-01`, is accepted today even though the year lies outside what a timestamp can hold. The value gets clamped, and the task is later written back with a different time that cannot be read again. Such dates should be rejected with the usual "invalid datetime in `key`" error.

In `take_datetime`, a string value is first tried as RFC 3339. If that fails, it goes through `timestamp::parse_date`, and the date is turned into a timestamp with `timestamp::start_of_day`. The date parser clearly accepts years like 26 or 2300, and the new test expectations show these should be refused. The quiet acceptance is probably because `start_of_day` clamps a date outside the timestamp's span instead of failing. That clamped value is the trouble: it no longer matches the text, and when serialized it comes out as something the reader rejects. So the round trip breaks without any error.

I would rather not change `start_of_day`, since other callers may depend on its clamping. I will add a fallible `try_start_of_day` that returns an optional, and use it only here. When it returns nothing, control falls through to the existing failure, so the error text stays "invalid datetime in `key`: text". The reader tests should cover a too-early year through `created_at` and a too-late year through `updated_at`, each expecting exactly that message.